The manager's cached-constant accessors are scattered. The integer ones (zero, persistent zero, one) live in the integer-constant source, and the float zero lives in the float-expression source. A manager method should be defined with the manager. This is a move only, and behaviour must stay exactly the same.

Today QrcManagerI::getIntZero, getPersistentIntZero and getIntOne are defined next to QrcIntConstI's operand-removal code. They go through an anonymous-namespace helper, cachedConstant. If the word is null, it saves the word with saveValue and then allocates a QrcIntConstI on the manager. getFloatZero sits in the float-expression file and does the same save-then-create with QrcFloatConstI::make. Nothing is wrong functionally. The problem is that anyone looking for the manager's state accessors has to know which expression file owns each one. I would rather move these bodies into the manager's source file. Putting them into a new shared file would only add another place to look.

The manager source then needs qrcintexp.h and qrcfloatconst.h. The helper stays file-local there. The bodies are kept exactly as they are, so saveValue is still called before assignment and backtracking still restores null. QrcGetFloatZero keeps forwarding to m->getFloatZero(). A test should pin down three things: repeated calls return the same pointer, the values are 0 and 1, and after backtracking past the first creation a fresh constant is made. I should also check the build for duplicate-symbol or missing-include errors.